Several test sources, including the Toledo continuous-frame cases, are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, usually with the expected value pushed alone onto a continuation line. One loop keeps a long body on the same line as its header, and one string concatenation is squeezed onto a single line. Running the formatter therefore rewrites these files, and that churn ends up in unrelated changes. I want these files to match the formatter's output exactly, with no change to any case name, input or expected result.

In CasosContinuoToledo, each case is written as Inteiro17 or Incompleta wrapped around a braced initializer. That initializer holds a case name, a frame built with Continuo, ComB or substr, a separator character, and an expected value. Where a line got too long, the author broke it after the separator comma and left only the expected value, such as 12500, 1.25 or kSobrecarga, on the next line. The formatter does not choose that break. When the whole braced list fits on one indented line, it breaks right after the opening parenthesis of Inteiro17 or Incompleta and keeps the list together. So cases like "ponto 0, centenas", "incremento 2", "líquido com tara" and "cortado e depois lixo sem STX" all move to that form.

The break is not uniform, and I will not force it to be. Cases whose list still does not fit after the parenthesis, like "ponto 4, duas casas", "ponto 6, quatro casas" and "dois quadros, vale o último", keep breaking inside the braces. "ponto 7, cinco casas" changes shape in a different way. Its separator moves up onto the first line and only 0.0125 wraps. I will take whatever the formatter emits instead of hand-tuning each case. The whole point is that the next run of the formatter leaves these lines alone, and any hand edit that differs from its output would be undone on that run. The names contain multibyte characters such as "contínuo" and "líquido". That probably affects how the tool measures width, which is one more reason to trust its output over counting columns by eye.

The same pass touches two other files. In Digitos, the loop body that assigns to valor sits on the for line and runs past the limit. The formatter moves the body onto its own indented line under the header, without adding braces. The loop bounds and the arithmetic stay exactly the same.

In kProprios, the case "P03 de status sem o bit 5 não é o contínuo" builds its frame from kStx, two adjacent string literals and kCr. The formatter spreads that expression over several lines and puts each literal on its own line. I need to keep those two literals separate and not merge them into one for tidiness. The first is "\x10\x10\x10". A hex escape absorbs every hex digit that follows it, so joining it to "001250000000" would change the bytes of the frame. The case would then test something else, or fail to compile. Leaving the adjacent-literal split exactly as the formatter writes it avoids that.

Nothing else should move. The case with the trailing offset argument 3, "depois de lixo", keeps its form. The comments explaining the status A decimal point and the status B bits stay where they are. The same goes for the 7E1 parity cases and every expected constant, including kSemLeitura, kPesoInstavel and kPesoNegativo. I also have to check that no initializer gains or loses a field while being reflowed.

For verification, the test suite should give identical results before and after, because only whitespace and line breaks change. A second run of the formatter over these files should produce no changes. The strongest check on the kProprios case is that its frame bytes are unchanged. That means the status prefix is still three 0x10 bytes followed by the twelve digit characters, and the case still expects 1.25.